Two engine behaviours have no tests today. The first is hotkeys. The record key should toggle a recording and a slot key should save that many seconds, but only while the engine is alive and not quitting. A save or a recording started during shutdown would never be finished. The second is the trash. A clip whose deletion grace period has expired should be sent to the trash on the next trash cycle. If the trash refuses the move, the page should get a French error, and the clip file should stay on disk. Both rules need tests so they don't regress.

The engine test file already uses a `Rig` to build an engine with custom `engine::Actions`, and it checks pipeline start rules such as `ensure_pipeline` doing nothing after `quit`. Nothing tests the hotkey path or the trash thread yet. The hotkey dispatcher, `engine::hotkey_action`, takes a `std::weak_ptr<engine::Engine>`. That means two separate guards need pinning: the `quit` flag, and the engine having been destroyed. A test that only sets `quit` would miss a dangling-pointer regression. A test that only resets the engine would miss the shutdown window.

For the hotkeys, I'll build the `Actions` with lambdas that record calls into a vector of strings. The record action receives the shared engine and the save action receives the seconds, so the save can be logged as "save N" and the slot value checks itself. The sequence is:
- record and save 30 while the engine is live;
- store `quit`, then record and save 60;
- reset the shared pointer, then save 90.

The result must be exactly "record" then "save 30". Comparing the whole vector also catches any extra or reordered call.

The trash test needs a real directory, so it uses `testing_support::TempDirTest` through a fixture alias, which means a new include. I write `a.mp4` and mark "a" deleted with `library::mark_deleted`, backdating the mark to `trash_grace_secs + 1` before now. That keeps the test on the expiry path without any sleep. The rig's fake trash is set to `refuse`, and then one `engine::trash_cycle` runs with a fresh `TrashState`.

That cycle should return `Continue`, because a refusal must not stop the thread. The trash should have been asked for exactly `dir()/a.mp4`. The page events should hold exactly one `Error` whose text is "Corbeille impossible : trash refused", and the file must still exist. Checking the exact message pins down both the French prefix and that the trash's own reason is passed through. I also need to confirm that `engine_rig` exposes `trash`, `events` and `events_of` as the test assumes.